The code uses a mix of English and German names for the same domain objects. The database, the tables and the user-facing messages speak of Bauleistung, Aufmassblatt and Baumassnahme. Variables, helpers and struct fields speak of workItem, sheet and project. Reading a benchmark next to the SQL it runs means translating back and forth in your head. The domain vocabulary should be used consistently across the code, this evaluate benchmark included, so names match the columns and tables they refer to. Behaviour must not change.

This benchmark builds a workload directory once and keeps the id it returns as a string in Workload::workItem. It then uses that string in three places: the evaluate CLI command line, the SQL filters on Bauleistung_ID for the Messung and Messpunkt reads, and the JSON capture in BM_FwriteJsonBytes. The SQL text already reads "WHERE Bauleistung_ID = " + workItem, which shows the mismatch plainly. The rename is part of a wider move to the German domain terms. In the shared benchmark helper, the field returned by writeWorkloadDirectory becomes bauleistungId instead of workItemId, so this file has to follow or it will not compile.

I rename the field and the local in BM_SqlcipherReadsTheRowsByKey to bauleistung. I read the new bauleistungId member. That longer line needs wrapping to stay within the column limit. I am keeping English function and benchmark names such as cli, run and BM_CliEvaluate, because renaming those would shift benchmark identifiers and break comparisons with earlier result files. The sweep covers data-holding identifiers tied to domain objects, not the benchmark harness. The SQL strings, the table and column names, and the output redirection stay exactly as they are.

Nothing here changes at runtime. The workload size stays 100000, and the same commands and queries run. The check is that the benchmarks still build against the renamed helper struct. A run should register the same benchmark names and produce the same evaluate output as before. Other callers of writeWorkloadDirectory probably need the same field rename, and the other benchmark file already switches to ids.bauleistungId. I should grep for any remaining workItemId uses.